The three option columns in the channel table go by the generic names OptionA, OptionB and OptionC. What they actually hold is the wideband, busy-lock and scramble flags. Code that reads or writes these cells should name the real setting, so readers don't have to remember which letter means what.

The plan conversion already shows what each letter means. It maps OptionA to wideband, OptionB to busyLock and OptionC to scramble, in both directions. Everywhere else, including the editor, the word checks and the tests, uses only the letters. I'll rename the enumerators to Wideband, BusyLock and Scramble and update every use. That is clearer than adding comments or a lookup table beside the letters.

LanguageWords tests a range that runs from OptionA to OptionC. That check only works if the three stay consecutive and in this order, so I need to confirm the Column enum keeps Wideband first and Scramble last, and that Column::isFlag still covers them.

In the paste test, the "option word" row expects the unrecognised word to land in the first option column, which becomes Wideband. The editor's default for a new channel stays ON for Wideband and OFF for the other two. The tests just carry over with the new names. Their expected cells and words shouldn't change, which shows the rename doesn't change behaviour.